The sources include their own headers by bare file name, for example "MediaInfoReader.h", so the build relies on every source directory being on the include path. Formatting also drifts between files. Headers should instead be included by their path from the source root, for example under core/media. The code should be reformatted to one consistent style so that reviews stop showing whitespace noise.

Today this file includes MediaInfoReader.h, MediaInfoDll.h and MediaText.h by bare name. That only resolves because the header's own directory is searched, so a same-named header elsewhere could shadow it, and moving files breaks the includes quietly. I am making each include path-qualified from the source root: core/media/MediaInfoReader.h and its siblings, matching what MediaText.cpp and ToolLocator now use. The build probably needs the source root on the include path, and every other translation unit has to follow, so I still need to look over the build configuration. I am not adding per-directory include paths, because that keeps the ambiguity.

The rest is layout from one formatter pass. The closing namespace comment gets three spaces. The ReadMediaInfoAnswers call is broken after its opening parenthesis and its lambda joined into one longer line, which suggests a column limit near 120. None of this changes behaviour, so the existing tests of ReadMediaInfoAnswers should pass unchanged, and a clean build is the real check.